The test sources have drifted from the project's code style. Some lambdas passed to OnWorker are followed by a trailing argument on the closing-brace line (`}, false);`). Some lines run past the column limit. Several function definitions put the opening brace on its own line. The using-declarations in the probe dialog are no longer in alphabetical order. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The sources should match what the formatter emits, with no change in behaviour, so that later edits show only what they mean to change.

The broker-access tests call OnWorker with a lambda that does several things on the worker thread, then pass `false` to say no broker is present. Today that `false` sits after the closing brace of the lambda on the same line. The formatter does not keep that shape. It wants the call opened on its own line, the lambda indented one level further, and the trailing `false` on its own line. Both CreatesEachMissingFolderOutermostFirst and WithoutABrokerEveryOperationFails have this pattern.

The cause is only that these files were edited without being run through the formatter. Other test files have the same drift. Some have long EXPECT_EQ chains with `<<` messages past the column limit. One has a Case array packed several entries per line. Another has function definitions with braces on the next line. The probe dialog's using list has the Broker* entries and m_hFileVar and m_pBroker, along with GetProgressMax and SetProgressRangeBytes, out of alphabetical order. I could restructure the tests, for example by hoisting the lambdas into named variables so the call fits on one line. That would be a semantic edit disguised as formatting, though, and the formatter would still have opinions about the result. Taking exactly what the formatter produces keeps this a pure reformat that anyone can reproduce.

The edge cases are about not changing meaning. The lambda bodies must stay byte-for-byte the same apart from indentation. That includes the trailing comment on the second BrokerWrite call and the order of the calls, since the test checks results[0] through results[5] and `first` afterwards. Reordering the using-declarations is harmless because they only expose protected members of CHttpFileTransfer, and their order has no effect. Splitting a streamed message across lines does not change what gtest prints.

No test needs to change in substance. The check is that everything still builds and the same suites pass. Running the formatter again over the touched files should then produce no further changes, which pins down that the tree is actually clean rather than just closer.